Load and Run from an editor end silently when they work. The user gets no word that the program reached the logger or was started, while XMODEM transfers are about to report their result in the status bar. Run also treats loading and starting as two separate steps instead of one operation with one outcome. When another command holds the line, the user should hear it at once, before any compile. When a load, or a load followed by a run, succeeds, the main window should show a line saying what happened. Failures should be reported as they are today.

Today `Load1Click` and `Run1Click` each take `claim()` on the logger link at the start and keep it through the whole compile. `compileAndLoad` then calls `LoadProgram` with the image, model code and variable area size, and gets back a bare `LoadOutcome`. Run calls `link::runLoadedProgram` as a second step only when that returns true. Nothing reports success. The only feedback `compileAndLoad` itself adds is the general `kErrorCommunicating` for a too-large or silent logger, and that appears only when `reportFailedLoad` is set, which Run leaves off.

I want the load to produce a result that carries both a status and a message. Then `compileAndLoad` can pass `result.message` to `m_form.showCommandResult` after it sets `ProgramDir`. I also want run-after-load to be part of that same request, through a `runAfter` flag, rather than a separate call afterwards. That way a load-and-run has one outcome and one message. The link layer can probably keep the line for both steps, and a failed start is not hidden behind a successful load. Keeping `runLoadedProgram` as a separate call would give two outcomes and no single line to show. The refused and silent cases map onto `LinkStatus::Refused` and `LinkStatus::NotResponding`, and the test for success becomes `result.done()`.

The editor paths will no longer hold a claim across the compile. I still want a busy line reported before compiling, not after it. So I check `refusal()` first, and when it is non-empty I call `claim()` only for its report. I need to confirm that `claim()` does report the refusal, and that `loadProgram` takes the line itself. The terminal branch of Run keeps its own claim and `SendRunCommand`, because it involves no load. The image is copied into the request before `releaseJob`, so releasing the job early is harmless. The header and callers need the new parameter: Load passes false and Run passes true.

Tests should cover several cases. A busy line reports once and never compiles. A successful Load shows the result message and sets `ProgramDir`. A successful Run loads and then starts, under one message. A refused or silent load reports `kErrorCommunicating` only from Load, not from Run. It also leaves `ProgramDir` untouched and shows no success line. A Run from the terminal still only sends the run command.